The query tool answers galaxy, system-background and planet cells through separate commands, each with its own arguments. Users who hold a place in its slash form, like the explorer's "3/40/2/5/0", cannot ask for that cell directly. A "place" query should take that text and answer the cell on the place's level, so places carry over between tools.

Today each level has its own query form, such as "sysbg 40 2 5 6" or "planet 40 2 7 9". The snapshot tool is moving to place text for --start, and its JSON now reports a "place" string. The query tool should accept the same text rather than have a second parser. I will parse with the shared place code and report its errors unchanged, so a bad coordinate reads "X must be…", matching the snapshot's "Y must be". I will then answer through the existing per-level query so the results cannot drift apart.

The reply must have one shape whatever the level, so I will print a fixed seven-column row. A level-2 place fills the first six columns and leaves the last at 0. A system place puts the sysbg answer first and pads with zeros. A planet place puts the planet answer in the last column after six zeros. A level-5 place answers all zeros. The test compares levels 3 and 4 with the sysbg and planet answers instead of fixed numbers. It also pins one literal galaxy row and an out-of-range X.